The Game class offers no way to type in a puzzle from elsewhere and then play it. The player should be able to enter a puzzle on an empty board, see the entered digits marked as givens while it is being solved, and then play it as a normal timed game once a solution is found.

Game today can start, change type, and abandon play through Abandon, which clears gameInProgress and solveMode. Nothing in it sets up an entry board, though. Puzzle entry (the command side, with its confirmations, checks and solution search) can't reach the model's board, givens and clock except through Game. So I am adding four members to the header. EnterPuzzle clears undo, board, givens, red and pencil marks, and sets solveMode without gameInProgress. MarkEntryAsGivens(on) always resets given and red, then if on marks each non-empty cell as given, so the entry shows as clues while it is solved and goes back to plain if it fails. PlayEntry copies the board into puzzle, takes the solution, sets gameNumber 0 and reuses StartPlay rather than duplicating start logic. ShiftClock moves startTime by days so time spent in dialogs is not counted.

Tests should check that EnterPuzzle leaves solveMode on with no game in progress, and that givens match the non-empty cells and clear when marking is off. They should also check that PlayEntry starts play with game number 0 and the entry as the puzzle.